Several reliability tests and the run helper each build their working folder by hand: they create the directory and then write each file into it. That repeated setup is noisy and easy to get subtly different between tests. I want one shared way to prepare a folder holding named files, used everywhere.

Today the start-up signal test forms `scratch / "work"`, calls `std::filesystem::create_directory` on it and writes `music.ogg` with `e2e::quiet_music()`. The display-loss test does exactly the same. The leak check does it with three files. `run_to_its_end` loops over a vector of name/content pairs to do it. So the same three-step pattern lives in four places. The pair-vector type is also spelled out in the run helper's signature. I'll put a helper next to `write_file` in the shared file-contents support code. It takes the folder path and a list of name/content pairs, creates the folder, writes each file and returns the path, so callers can bind `work` in one statement.

Because a single create_directory call makes only the last level of the path, the parent has to exist already. That fits `scratch / "work"`, and I'll note it in the header comment. I'll give the pair-vector a `NamedFiles` alias there too. Then `run_to_its_end`'s declaration and definition switch to that alias, its header drops `<utility>`, and `<utility>` moves to the support header. Each touched test includes the support header. The working directories should end up with the same files as before, so the existing tests are the check. No new behaviour needs its own test.